The test nginx helper can only serve on 127.0.0.1, and it can't tell a test which address a request came from. Because of that, there is no way to check how the crawler handles sites addressed as [::1]. It also rejects long request lines, so tests can't prove that addresses several KiB long, as real sites produce, are fetched whole. The helper should be able to serve the IPv6 loopback on the same port too, report each request's client address, and accept request lines up to 64 KiB. Tests need a way to skip where IPv6 is unavailable.

Today TNginx writes a config with a single `listen 127.0.0.1:<port>` line. Its log format has eight tab-separated fields, which AccessLog parses into TNginxRequest, ending at BodyBytesSent. nginx's default header buffers limit the length of a request line. The crawler's cap on combined addresses is being raised to 64 KiB, and the new link-form tests send an 8 KiB query. The server has to accept such lines and log them unchanged, or those tests would fail at nginx rather than at the crawler. I'll add `large_client_header_buffers 4 72k`, which gives room for 64 KiB of target plus the method and protocol. I'll also document the limit in the class comment.

For IPv6, I'll add an Ipv6Loopback option that emits a second `listen [::1]:<port>` on the same port, with the same ssl/http2 suffix when serving https. A separate server or port would make the origins diverge for no gain. Ipv6Origin builds the bracketed origin. Some containers lack IPv6, and there nginx would fail to start. So I'll add a free function, Ipv6LoopbackWorks, that tries to bind an AF_INET6 socket to in6addr_loopback on port 0. Tests can call it and skip instead of failing.

To show which family a request arrived on, I'll append `$remote_addr` to the log format and add a RemoteAddress field. The field-count check in AccessLog must change from 8 to 9, or every line would be dropped. Tests should then confirm three things: a crawl started at Ipv6Origin is logged with RemoteAddress "::1", plain requests log "127.0.0.1", and an 8 KiB target appears in the log exactly as sent.